The Platysma muscle pair on the generic face does not look right when activated. Its pull on the lower lip reads off, and its influence is too large. It should read as a downward-and-outward pull from the neck below the jaw, acting more on the lower lip, with a tighter effect.

Each entry in kPlacements pairs a left and right muscle name with two Place points, a set of numeric parameters, a Lip target and a flag. Platysma currently starts at Place(-0.90, -1.70) and ends at Place(-0.40, -0.94), with 0.2 as its last numeric parameter. I am reading the first point as where the muscle anchors on the neck and the second as where it acts on the lip. The complaint is the resulting shape. An attachment at x -0.40 sits far out toward the mouth corner, so the pull seems dominated by the corner and too wide. I think that last parameter sets the spread or strength of the influence.

I am keeping this a data tuning and not changing the deformation code, since only this muscle looks wrong. I will move the anchor slightly lower and inward to (-0.85, -1.75). I will move the lip point inward and a touch lower to (-0.30, -0.96), so it acts more on the lower lip. I will narrow the last parameter to 0.12, which is closer to the 0.13 that Mentalis uses.

The R side is probably mirrored from these values, so I should still check that the right side updates too. Any golden images or snapshot tests for the Platysma expression will probably need regenerating. A check that the moved lip point still lands within the lower lip region would be worth having.